Large PNGs are handled unevenly when decoded for display. Only 8-bit colour pictures with their rows in order are brought down as they are read. A 16-bit or palette picture from a camera, or any other kind, is decoded whole first, which costs far more memory than the small picture it becomes. A clipped use reads every row at the full width before cropping. The scaled path also matches the exact area mean less closely than a whole decode does. Every PNG with its rows in order should be brought down or clipped as it is read, and the memory estimates and header notes should describe what really happens.

Today a PNG larger than a screen is scaled as it is read only when Qt's reader turns its rows into 32-bit pixels, which means 8-bit colour with or without alpha and rows in order. Every other kind falls back to a whole decode. For a clipped use, the decoder gives the reader a copy of the signature and header chunk with the height rewritten and the CRC recomputed. The reader then stops at the clip's bottom, but it still builds each row across the whole width, and the result is cropped afterwards. The header explains all of this in `pngRead`'s comment and in the `PngRead` enum, so those notes have to be rewritten along with the behaviour.

The cause is that we rely on Qt's reader for the scaling, and it only scales the formats it already makes 32-bit. I could keep piling tricks onto the reader, like the rewritten header, but that cannot widen it to palette or 16-bit rows, and it cannot cut the rows narrower. So I am moving both `Scaled` and `TopRows` onto a reader of our own that takes libpng's rows one at a time. It brings each row down into the area mean as it comes, or cuts it to the clip's width. `Whole` remains Qt's reader, used for interlaced PNGs, whose last pass reaches the bottom, and for pictures small enough that `decodedWhole` prefers a whole decode. With that, `FileBytes` no longer needs its head override, and the crc32 and endian helpers can go.

The rule becomes simple: rows in order, of any colour kind and depth, are either brought down or read down to the clip. The `decodedWhole` note should lose its claim that PNG's scaled read does more per row than a whole decode, since that described Qt's path. It should also say the scaled read saves "a small part of the memory" rather than a third. The edge cases to watch are 16-bit rows, which Qt converts per row to 32 bits and need an extra row in the count, palette images, and a clip narrower than the picture.

The cost side has to follow. The per-column figure for a row-at-a-time read now depends on bytes per pixel: three rows at that size, our row at four bytes, and a converted row for 16-bit input. For formats decoded whole, the estimate currently keeps room for an intermediate of up to twice the shown size. The area mean actually builds its result straight from the whole picture and holds only a few rows besides. So I would count the whole picture, the output at four bytes a pixel, and an explicit estimate of the mean's working rows and weights. The header's "every other format" note has to say this too.

The tests should check that a camera-sized 8-bit PNG brought down as its rows come now lands within the same tolerance as a whole decode. That tolerance is tighter than the reader's scaled path allowed. They should also cover palette and 16-bit PNGs taking the row path and a clipped use returning exactly the clip.